When the reader files a runtime object into the current module, the caller cannot tell whether the module accepted it. If the object's type code matches no collection, it is neither kept nor freed by anyone. Callers need to know who owns the object afterwards. Separately, diagnostics should be able to record where the offending statement began.

Today `AddObject` in `CScriptReader` returns void. It picks a collection of the current module from the object's type code. When no collection matches, the caller has no signal. That matters for `ScrDefineOrCallFunction`, which files objects created by script-function expansions with `AddObject` and appends them to a list, and probably for other readers too. I'll make `AddObject` return 1 when the module takes the object, and from then on owns it. It returns 0 when no collection matches, so the caller keeps it and can free it or report it. I'm not using a bool, to match the int-returning style of the other reader calls. Each existing caller still needs a look, so that a 0 result doesn't leak the object. `AddObjects` and `AddAnimations` should probably follow the same rule for each entry.

`PushEntry` also gets an optional `statementAt` parameter, defaulting to 0, so `CScrScript` (a friend) can record where a statement started. Existing calls compile unchanged. A test should file one object with a known type code and expect 1. It should file one with a type code that matches no collection and expect 0, then check that the module does not hold that object.